When a shift of page sides in a children's spread book fails partway (deleting, moving or shifting pages left), the pages after the failing one are already changed. A side's image and text boxes are left with no place in the book and only end up in the log, for the author to restore by hand. A failed shift should instead leave the book exactly as it was: no page changed and no side lost. A shift that does succeed should mark the book as changed.

Today the shift loads each page into the off-screen editor, from the last page to the first. Once a page's script reports ready, it calls the book's shiftLoadedPage. That runs WQKidsEdit.shiftPageLeft, saves the editor straight into the page through saveToModel, moves the images and updates the thumbnail. The write happens at once, page by page, so a failure at an earlier page leaves the later pages moved. reportStoppedShift then has to dump the orphaned image and elements to the log and tell the author that pages are already moved.

I want the shift itself to collect the work first and commit it afterwards. For each page, notePageChange runs the script and then reads the resulting stylesheet and body through a new session call, pageContent, which hands nothing to the page. It records a PageChange with the page, the stylesheet, the body, the right image to receive and the stopAtRight flag. It also carries the leaving image and elements on to the next page. Only after every page has answered does applyChanges write all noted pages, last to first, and mark the book changed. pageContent refuses a result that is not one body element; it uses the same isPageBody check as setHTMLBody. Without that check, a change could be noted that setHTMLBody would later silently refuse, which would break the all-or-nothing promise. reportStoppedShift then shrinks to reporting the stop, since no page was changed. The book no longer needs shiftLoadedPage or its includes.

Tests should check three things. A script failure on the first-loaded (last) page and on a middle page both leave every page's body and images unchanged and the book unmodified. A bad body from the editor also stops the shift with nothing changed. A successful shift applies all the pages and marks the book changed.